The desk keeps its shared objects in process-wide globals: the waybill report, the ticked-order list, the orders connection and the quit flag. Tests reach into and reset those globals, which couples every test to one hidden state. Desk state should be an owned object that tests can hold and inspect.

Right now the printing fixture includes the desk globals header. After StartDesk it calls desk::WaybillReport() and points that report's print-to-file at the PDF path, converted to GBK. The other printing, CUPS and launcher tests use the same free functions and globals. They assign desk::TickedOrders, call desk::OrdersConnection(), desk::DestroyGlobalObjects() and desk::CreateReportObjects(), and read desk::QuitAfterLauncher. Because everything lives in namespace-level state, each test depends on what the last one left behind. Helpers like LoadWaybillTemplate and WaybillPrintJob also reach for that state implicitly.

I'm moving that state into a desk state object that the test base owns as state_. The fixture then asks state_.WaybillReport() instead of the free function and includes the state header. A singleton accessor is the obvious alternative, but it would keep the hidden coupling. Passing state explicitly, as LoadWaybillTemplate(state_, ...) and WaybillPrintJob(state_, ...) now do, makes the dependency visible. WaybillReport() can still return null when the report classes are unregistered, so the null check before SetPrintToFile stays. The print batch and preview headers are moving into printing/ at the same time, so their includes need updating. The tests should pin down the existing behaviour through state_: ticked orders print and get marked, and the report prints to the PDF.